The engine test files don't follow the project's formatting conventions. Many lines run well past the column limit, with long EXPECT_EQ loops, test-case tables and add_torrent calls all on one line. Include blocks are also grouped and ordered by hand and inconsistently. In the source validation test, the header under test is buried among the other includes instead of coming first. I want these test files brought into line with the formatter's style so that future edits produce clean, focused reviews. The tests themselves must not change in what they check or how they behave.

The validation and media type tests currently place `engine/source_validation.hpp` in the same block as `engine/media_types.hpp` and the sandbox support header. The formatter's include rules, as they would apply to this file, want the header that matches the test's subject listed first, in its own group, before gtest. Several lines are too long and should wrap. These include the missing.torrent case with its "No such file or directory" message, the one-line range-for loops that call `check` for file and magnet cases, and the `media_type_for_name` loop. The `MediaTypes.ByExtension` table also packs up to three pairs per row. The other engine test files have the same problem: long `start_quiet_engine`, `write_content` and `add_torrent` calls, plus include blocks with blank lines between system and Boost headers, which the formatter would merge.

I'm treating this as a mechanical reformat, not a hand cleanup. Hand-wrapping each line would drift from what the formatter produces, and the next automated run would undo it. So I apply the project's formatter and accept its choices. It moves the subject header to the top, splits long initializers at the column limit, and places the for-loop body on its own indented line with no braces. Braces would be a semantic-looking edit and aren't needed. The media table gets reflowed to two pairs per row, still aligned.

There are a few things I need to watch. Every string literal must survive byte for byte. In particular, the error messages such as "Select an absolute .torrent file path", "Magnet link must contain an xt info hash" and "Torrent file is not readable: No such file or directory" must not be split into concatenated pieces. They aren't; only the surrounding braces wrap. Include reordering carries a small risk if any header depends on a prior include. Moving `source_validation.hpp` first actually tests that it is self-contained, so if it compiles, that's a bonus. In the other files, merging `<unistd.h>` into the gtest block and moving `<boost/asio/ip/tcp.hpp>` among the standard headers shouldn't matter, though it's probably worth a build to confirm.

No new tests are needed. The check is that the whole suite builds and every case still passes with identical expectations. The table entries, the magnet prefix check on "Invalid magnet link: ", the nullopt cases for "noextension", ".hidden", "file." and "file.unknownext", and the stream and download assertions elsewhere all stay as they are. Running the formatter a second time should produce no changes.